Attribute checking reports its problems only as formatted text: a missing mandatory attribute, a value outside the allowed list, or an unknown attribute. A program that wants to react to these, for example to highlight the element and attribute or to offer the allowed values, has to parse English messages. Each of these diagnostics should also carry structured details: what kind of problem it is, the element, the attribute, and for a wrong value the list of allowed values. This should hold for both attribute-checking paths. Message texts and the warning-versus-error choice should stay as they are.

Today `check_attributes` and `TagAttributes::check` report through `rep->error(...)` and `rep->warning(...)` with printf-style arguments. There are three cases: "No value found for mandatory attribute", "Invalid attribute value ... for attribute ..." (a warning with "- getting default value" when `PARSE_IGNORE_WRONG_ATTRIBUTES` is set and a default exists, an error otherwise), and "Unknown attribute", which `check_attributes` makes a warning under `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` and an error otherwise. None of them carries anything a caller can inspect. The reporter already takes `add_error`/`add_warning` with a message from `format_message` plus a `Details`, and the content-model and file-open code are moving to that form too, so attributes should follow.

Each `Details` gets a `DiagnosticKind`: `missing_attribute`, `wrong_attribute_value` or `unknown_attribute`. It also gets the element name, as a view over `e.name`/`e.name_length`, and the attribute name. For a wrong value it also gets `expected`, the allowed values as views built from `r.allowed` and `r.allowed_lengths`, and `expected_key`, pointing at the rule. The key probably lets the reporter tell whether two diagnostics share the same list. I still need to confirm how the reporter uses it.

The missing and wrong-value cases happen in both functions, so writing the `Details` out at each site would mean six near-identical blocks. I'll add one small helper that fills kind, element and attribute. I'll also add two cold, noinline reporting functions, one for a missing attribute and one for a wrong value, taking a flag for whether the default replaced the value. That keeps the hot checking loops as small as they are now: the usual path never builds anything. The allowed-value list needs storage, so I'll hold a `std::vector<std::string_view>` together with the `Details` in a small struct. I build it only after confirming a reporter exists. The struct is a temporary within the `add_warning`/`add_error` call, so the `expected` views stay valid for that call. For the unknown-attribute case only `check_attributes` has it, so I'll build its `Details` inline with `entry.key` as the attribute.

On lifetimes: `details.attribute` and `expected` point at `entry.key` or at the rule table, and `std::string(value)` only lives for the call. I'm assuming the reporter copies or rebases any views it keeps. The other changes hint that it moves views along with their text, but that still needs a look. The wrong-value helper takes the value as a `std::string_view`, which works for both the `std::string` in `entry->value.text` and the `s.value` view. It formats the value through `std::string(value).c_str()`, as before. Rules with `allowed_count == 0` never reach the wrong-value path, so an empty expected list can't occur there.

Everything else stays in place. The early `return false` after a missing mandatory attribute or an uncorrected wrong value remains. So do the default substitution via `assign`/`string_view` and the flag tests. Message strings stay character for character. I need `<vector>` included here.

Tests should pin each case on both paths. A missing mandatory attribute gives an error with `missing_attribute`, the element name and the attribute name. A disallowed value with the ignore flag and a default gives a warning with `wrong_attribute_value`, and `expected` lists the allowed values in rule order. The same input without the flag gives an error with the same details and the parse stops. An unknown attribute gives `unknown_attribute` with the key, as a warning or an error depending on `PARSE_IGNORE_UNKNOWN_ATTRIBUTES`. The message texts must match the old ones exactly, and the details must still hold correct strings after the reporter has stored them.